The GUI test sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order, so "service/list_rows_model.h" or "service/session.h" sit in the wrong place. Some lines run past the column limit, such as the long seller-record literal and a wrapped data row in the sellers pane test. Other constructs are packed onto one line. Bring these test files back in line with the formatter's output so that future edits produce clean diffs and reviews stop tripping over whitespace noise. Test behaviour must not change.

In the sellers pane test, the include block lists "service/list_rows_model.h" between the two accounts headers instead of in sorted position among the other service headers. The SellerRecord helper builds its QStringLiteral with the whole first string segment on the same line as the call, which pushes it past the column limit. In answersThatAreNotARecord's data function, the "service error" row is broken at an awkward point, leaving the long first line over the limit. Nothing here is a logic fault. It is formatting drift, probably from edits made without running the formatter, and the other test files show the same symptoms: unsorted includes, overlong initializer lists, one-line functions and one-line case labels.

I'll reformat mechanically and not reorder by hand in some other style. Sorting includes alphabetically within the quoted block is what the formatter produces. Moving list_rows_model.h after platform/list_view.h keeps the accounts, app, platform and service groups contiguous. The literal's contents, the .arg(name) chain and every test row value must stay byte-for-byte identical. Only the break points move, so the string concatenation and the QTest column values are unchanged.

What to watch: adjacent string literal pieces must still concatenate inside QStringLiteral, and no escape sequences may shift. Include reordering could expose a missing transitive include, so the suite has to build. There is no new behaviour to pin down. The existing tests passing unchanged, with the same row names and expected values, is the check.